The tray window does its conversion-queue work on the UI thread: putting back a recording left in progress at start, taking the next queued recording on each poll, and clearing a refused one. Each of these takes the queue's lock. If another process holds that lock for a long time, or never releases it, the tray freezes: the icon stops animating, the menu does not respond and conversion progress is not shown. The window should stay responsive while it waits. After a short wait it should also report once, to stderr and the system log, which process holds the lock.

Today Create calls RequeueLeftTask directly and logs the outcome. PollQueuedRecording calls hooks_.takeQueued(), which is the library's GetQueuedFile, on every tick of the poll timer that finds no conversion running. A refused path calls ClearInProgressTask inline. All of these run on the UI thread and all of them go through the queue's lock, so one holder that never lets go stalls the whole window, including the timer that draws progress. A try-lock or timeout would mean changing the library's semantics. Spawning a thread per poll would lose ordering and could pile up blocked threads. So I'll give the window one worker that runs queue steps in order, and post each result back with lp::postCall.

Ordering is the main thing the worker gives me. The requeue posted from Create has to run before the first take, and clearing a refused recording has to come after the take that produced it. A single FIFO worker guarantees both. The log call for the requeue result moves into a postCall so that logging still happens on the UI thread. On the UI side, a taking_ flag keeps polls from stacking up more takes while one is blocked, which keeps the rule of one recording at a time. onTaken clears the flag. If the window has closed in the meantime, onTaken leaves the recording in progress, and the next start's requeue picks it up again. takeQueued's comment should say it now runs on the worker. Other places that call ClearInProgressTask, such as the end of a transcode, probably need to go through the same posted clear; that still needs a look.

For the notice, the worker exposes when its current step started. On each poll I check that time. Once it is at least kQueueWaitNoticeMs old and differs from the step already reported, I look up the holder of kMceTaskLockName and describe it, falling back to "another process". I write the message to stderr and syslog at warning level, and remember that step in waitSaid_ so it is said once per step, not on every tick. The worker member goes last in the class, so it is destroyed, and its thread joined, before anything its jobs reach. Whether shutdown can hang while a job is stuck on the lock, and whether postCall to a destroyed window is dropped, both still need a look.

Tests should use a takeQueued that blocks. They should pin down that Create and polls return at once, and that repeated polls post no second take. They should check that a result arriving after close starts nothing, that a refused path is cleared only after its take, that the requeue runs before the first take, and that the holder notice appears exactly once per long wait.